Every frame, the level background is drawn as two full-screen 800×600 overlays: the still backdrop, then a faint drifting copy. This costs a lot, even though the result often matches the previous frame exactly. Keep the finished background and reuse it when nothing has changed. The picture, depth and GL state left behind must stay exactly as if it were drawn anew.

A kept background is only valid if it is the first thing drawn after the buffers are cleared. If anything was drawn before it, the saved pixels would wipe that out, or the saved pixels would already include it. So the GL side gets a frameUntouched flag. RenderClear sets it, and every drawing entry point clears it. In this file those are RenderQuad, RenderText, RenderDigits and RenderSprite. Each has its own first-line assignment rather than a shared helper, though all four already call TranslateFromIdentity first. Other drawing paths elsewhere probably need the same line and still need checking. The other conditions for reuse live outside this file: a light serial that changes when a light is really changed, a texture serial so a reloaded texture with the same name counts as different, and probably the drift offsets.

The test compares a kept frame and a freshly drawn frame against the two plain overlays, to the bit, for colour, and the kept frame for depth too. It checks the state left behind: blend and alpha test off, backdrop bound, modulate mode, alpha 0.3. It also checks that a light change or an earlier draw forces a fresh draw.